Closing the main window, by the user or by a stop signal, while a results re-sort is writing the new file pair makes the close wait until the whole pair has been written. The re-sort should end part-way instead, since the results are discarded with the window anyway.

Today Results::SetSortType builds a ReSortResultsThread and hands it straight to a ProgressDialog, so nothing but the dialog holds it. Once the job reaches its writing phase, its Cancel no longer abandons the sorter, because a cancel would leave the store half written. So the window's close, deferred in DeferCloseWhileJobUnderWay while any job is under way, keeps retrying until the rewrite has finished. For a large result set that can be a long wait. The wait is pointless, because the store goes with the window.

I'll keep a raw pointer to the job in Results while SetSortType runs, set before the dialog starts and cleared after Start returns, which has waited for the worker. I'll add AbandonReSort, which calls the thread's new Abandon: the base ProgressThread::Cancel plus sorter.Abandon, in any phase. Both run on the GUI thread. I'm not changing Cancel itself, because a user's cancel must still leave an intact store. On the window side, DeferCloseWhileJobUnderWay asks each SearchTab's results to abandon. The close is now retried, so the questions about stopping searches and saving grids must be asked only once. The test should cover both a stop signal and a user close mid-write, and check that progress ends below 100, the window is hidden and no temporary result files are left.